utf8ToCp1252InPlace can copy an ASCII run onto exactly the same position when the text has not shrunk yet, for example after a malformed byte. std::copy forbids a destination starting inside its source range. The conversion should stay well-defined and give the same output.

The loop in utf8ToCp1252InPlace keeps two cursors. `read` walks the input and `written` marks where converted output ends. For each ASCII run it calls std::copy to move the run down to `written`, then, if input remains, writes one CP1252 byte from encodeCodePoint(nextCodePoint(text, read)). A valid multi-byte sequence shrinks to one byte, so after one of those `written` falls behind `read` and the copy moves data left, which std::copy allows. A malformed byte probably takes one byte in and gives one byte out, though I still need to check nextCodePoint and encodeCodePoint. When only such bytes have come before a run, `written` equals `read`, and the destination equals the source's first element. That breaks std::copy's rule and can trip checked-iterator builds.

The fix is to skip the copy when `written == read`. In that case the run is already in place. I still advance `written` and `read` as before. I prefer this to std::copy_backward or std::move, because a guard also avoids pointless work on text that is mostly malformed. Tests should cover malformed bytes followed by ASCII, and a multi-byte sequence later in the same string, so the shifting path after the cursors diverge is checked too.